Which rows are ticked for writing, and whether anything can be written at all, is decided by the table layer, not by the matching workflow. The workflow pushes rows into the table and later asks it which are checked. Its tests therefore need a fake table that copies the check logic, which makes them brittle and leaves two sources of truth. The workflow should own each match's check mark and whether any row can be written. The Qt table should only show that state and pass user toggles back, with its behaviour unchanged for users.

Today the image table model has its own accessors for check state and row count, `IsChecked(row)` and `RowCount()`. The workflow talks to the table through an interface. It brackets updates around it, asks whether a row is checked, sets checks and flips a `WriteEnabled` flag. The workflow tests stand up a fake `Table` that counts `UpdateBrackets`, `Clears` and `RowsAddedOutsideUpdate` and keeps check marks itself. So the answer to "what will be written" lives in the view layer. The workflow reads it back when it writes exposure times. That explains why the test fake has to copy the rules.

I want the check mark to be a property of the match item the workflow already holds. The workflow should decide the automatic choice during matching and refuse a check on a row that has nothing to write. It should also answer whether any row is writable. The host then only hears that the match list is being replaced, before and after. The Qt model becomes a thin adapter. It reads `RowItem(row)->Checked` for the check-state role and forwards `setData` on that role to the workflow, which accepts or refuses. With that, the model's private `IsChecked` and `RowCount` have no reason to exist. Row count is what Qt's own `rowCount()` already reports, so the GUI tests should use that rather than a parallel name. Keeping the old accessors as thin forwards was an option. But they would duplicate `rowCount()`, and they would suggest that the model still owns check state.

In this test file that means every check assertion reads the match item through `RowItem(row)->Checked`. Every row-count assertion uses `rowCount()`. What the tests assert stays as it is. In `OnlyRowsToBeWrittenCanBeChecked`, only row 1 starts checked. `setData` with `Qt::Checked` is refused on rows 0, 2, 3 and 4. Unchecking row 1 disables `cmdChange`, and rechecking enables it. A mouse click on the box toggles it off. The space bar toggles the focused row from any cell, such as column 4. On row 2 the space bar leaves the row unchecked. Changing the tolerance away and back rematches and restores the automatic check, even after the user unchecked it. That last case matters. A user override must not survive a rematch, so the workflow has to reset any record of a user change when it rebuilds the list.

The drag tests need the same rename. After a drop in `DropMatchesAgain`, the offset becomes 50 and the table shrinks to 2 rows with both times equal. Row 1 must come back checked, and it must be read from the rebuilt item. Since the drop rematches and replaces the vector, any pointer the model kept from before is stale. So the model has to re-fetch items after the replacement signal and not cache them across it.

Elsewhere the fake table in the workflow tests goes away. Assertions move to `Flow.Matches()`, to whether the flow has rows to write, and to begin/end replacement counters on the host. `SetChecked` on the flow should report whether it took effect, so that checking a row with no shot returns false. The workflow probably also stops driving the cursor, and the write log loses its "cursor: busy"/"cursor: normal" entries. Someone still needs to confirm that the Qt side now sets the busy cursor itself.

The GUI tests should pin down several things. The model's check-state role mirrors the workflow item exactly. Refused `setData` calls leave the item unchanged. `cmdChange` follows the workflow's writability after every toggle, whether it comes from code, a mouse click or the space bar. Rematching, by tolerance or by drop, restores the automatic choice on the fresh rows.